A secret chest that links to a secret level can fail to make its gate pair, for example when the entity table has only one free slot. Today it still opens, plays the secret sound and uses up the secret level, so the link is lost for good. The chest should instead stay closed and keep its link and the level, so that a later use can open the gates.

Right now Chest::Open on a secretLink chest calls OpenSecretLevel. That function takes the level out with NextSecretLevel, calls CreateLinkedGates, and ignores what it returns. It then raises the secret level's monsterLevel and queues kSecretSound. After that, Open sets closed to false, and Use goes on to the opening animation. When the gates cannot be made, the secret level is used up and the chest is spent. I want to look at the front of the queue first, through a const PeekSecretLevel on the services. I only take the level with NextSecretLevel once CreateLinkedGates returns a non-null first gate. OpenSecretLevel will return a bool. Open returns early and leaves closed set when it gets false. Use and OnAttackedBy then check closed and stop there, so a failed blow does not mark the chest broken either. When there is no world, or every secret level is taken, the result still counts as success, so such chests keep opening quietly as before.

The chest test fills the table leaving one slot. The first Use should leave the chest closed, keep secretLink, make no gates, keep secretLevels at {2}, queue no world event and give no loot notice. Then I free two fillers and use it again. This time it should open with two gates, an empty queue and the secret sound as the last event.